The checker does not check an element's content against its DTD content model. It also ignores the inclusions and exclusions that ancestors place on descendants. A document can therefore pass while breaking its DTD. With the "Vmk_StrictDTDChecks" setting on, every element's content should be checked against its model and its ancestors' exclusions and inclusions. If the chosen dictionary was made before content models were stored, the checker should be able to report that the models could not be checked. Ids should match ignoring case when the document type is SGML. With the setting off, nothing should change.

Today the tag-list passes cover element relations, attribute names and values, and the order pass in checkSpecialTagsOrder. Nothing checks content models. The tree walk keeps only entryDepths_ per entry, and that is not enough to know which entries make up an element's content. I want the walk to also record, per entry, where its element's content ends, in a new entryContentEnds_. It is built only when the strict checks run. dropTagList has to clear it, and initialize has to reset the new state. The automata come from the dictionary through contentAutomata(), built once and shared across threads. In the checker I keep only a raw pointer, contentAutomata_. It stays nullptr when the setting is off or the dictionary has no models. In the second case I set contentModelsMissing_ so the caller can tell the user the models were not checked.

The new pass, checkContentModels, needs only the walk. So I let it run beside the order pass on whichever thread is free after the order pass is taken, rather than chaining it after other passes. Its errors go into a sink of its own and are appended after the order pass's. Without care, the same element would be reported twice, once as out of order (H016) and once as breaking its model. dropElementsReportedOutOfOrder removes the strict errors at elements the order pass already flagged.

SGML document types fold names to upper case, so id lookups should fold too. foldsIds_ is set for non-XML dictionaries only under the strict setting. idIndexKey upper-cases ASCII letters when foldsIds_ is set and is used both when ids are indexed and when they are looked up.

Tests should check that:
- with the setting off, the output is unchanged;
- an old dictionary sets contentModelsMissing and produces no model errors;
- an element flagged H016 gets no second error;
- the single-threaded and threaded paths give the same errors in the same order;
- ids that differ only in case match under an SGML dictionary but not under an XML one.